The bench tool times a frame by calling each pass itself, one at a time, instead of rendering through the render core. Its figures therefore come from a frame the core never actually runs. The bench also has to know the pass order and reach into pass functions that should stay private to the core. It only covers 8-bit and float, so 16-bit frames, which the host does use, go unmeasured. The bench should time the steps of real frames rendered by the core, still against their fetch floors, and `--depths` should accept 8, 16 and 32.

Today `BenchCase` builds settings with `DeriveRenderSettings`, starts a `FrameBench`, and asks `FrameSteps` for a list of steps. Each step carries a run action and, where it has one, a floor action. `Interleaved` runs each step and its floor alternately k times, with `TimeMs` putting a `glFinish` on both sides of each run, and keeps the best time of each. A separate `WholeFrame` action gives the one-run figure. `FrameSteps` is the one place that knows how a frame's steps are called, so it has to name `RunPreProcessPass`, `RunAberratePass` and the other passes directly.

The trouble is that the per-pass functions become internal to the core. Their declarations leave the header and they move into an anonymous namespace, so only `RunAllPasses` remains public, and it takes a `StepTimer` that is told before and after each pass. A bench that drives passes by hand can no longer be built. Even where it could, it would be timing a sequence the core might not run. So the bench has to render a frame the way the core does and measure it through that hook.

My plan is for `StartFrame` to take the `ParamValues` and a bit depth and let the core set the frame up. A new `TimeFrameSteps` gets the clock as a lambda over `NowMs(base)` and returns a `StepTime` per step along with the whole-frame time. Each round runs a frame with the hook, every floor, and then a frame without the hook, keeping the best of k. Load swings then hit all three alike, which is the same reason the old code interleaved runs. I don't want a per-step fence option in the core itself, because the core should carry no timing code. The hook keeps timing on the bench's side, and the fences around each pass probably sit in the bench's hook callback.

Some details need care. The old code picked GPU steps by searching the name for "CPU", which is fragile, so `StepTime` gets an explicit `onCpu`. The host-side copy-in and premultiply still appear beside the GPU steps, because the hook does not cover them. A step with no floor now shows as `floorMs` of 0, and `PrintRow` then gets 0 reads and skips the ratio. Depth changes from a bool to a `short`, with 8, 16 and 32 each labelled in the heading. The usage text also gains 16. The small 16 x 9 warm-up frame stays, so driver shader compilation stays out of the figures. The failure message now says the core could not render, since the failure is no longer just a missing framebuffer.

Other places move with this. `BenchPrograms` now holds a `global` with the context and the `GLPrograms`, the shape the core wants. At teardown, `local_render_data` from `ThreadContext` has to be reset before `DeleteContext`, because the core's per-thread context shares with the main one. `MakeTestCard` takes a depth instead of a float flag. That lets the thread bench drop its own 16-bit conversion (`CardOfDepth`), and the demo passes 8 or 32.

For tests, I would pin down that the hook reports the steps in the order `RunAllPasses` runs them, with the blur steps present only when the blur is on. I would check that a 16-bit frame renders and prints under the right label. I would confirm that teardown with a live thread-local context does not crash. Finally, I would check that the unhooked whole-frame time is no more than roughly the sum of its GPU steps, so the hook itself adds little.